Today, loading a twiss-table file into a TransferLine fails with a bare "something went wrong while parsing the Brantle file" that gives no file, line, column or cause. A negative L or a non-positive beta function either slips through or surfaces later as an unhelpful "requires increasing S". The sign of P_ref also has no defined meaning with respect to the particle's charge. The wanted outcome is that P_ref means the P/Q of the table's particle, signed like its charge, and is checked against the file's "CHARGE". Broken tables should be refused with a message that names the file, line, column and cause, so users can fix their input.

At present the file constructor takes P_ref, lets -1 mean "use the file's PC line", and otherwise only checks it through usable_reference. The column names sit in a static array inside the constructor. When a required column is missing, or when a data row comes before the column line, the user gets only the generic parsing-failure line. A row with negative L falls through to the increasing-S check, and I don't see any check that the beta values are positive. I want P_ref to mean P/Q with the charge's sign. When given, it must be finite and nonzero, and a sign that disagrees with the file's CHARGE (taken as 1 if there is none) is refused. The line then keeps P_ref times CHARGE as its momentum.

I'll move the column table to file scope. I'll add a per-row reader that checks every field is a finite number, that L is not negative and that BETX and BETY are strictly positive, and it refuses through the reader so that file, line and column come with the message. The old generic line stays as the refusal preface. The header comment must describe all of this, and Lattice's P/Q overload should state the same sign rule. Tests should pin exact messages for a missing MUX, a data row before the column line, L = -1, a nan MUY, BETX = 0, BETY = -2 and a short row. They should also check that no rows are left after any refusal.